Several benchmark programs each carry their own copy of the code that reads a resident-memory figure out of /proc status. The soak bench reads VmRSS and RssAnon for itself, and the startup bench and the web-pane bench read VmRSS for their own process or for another process. The copies differ in small ways, such as what they return when the key is missing. That makes the numbers easy to let drift apart and tedious to fix. I want one shared way to read these fields, used by all the benches, with each bench's output unchanged.

Right now the soak bench has a local StatusKb(key). It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the first number after it as kB. If the file or the key is missing it returns -1. TakeSnapshot uses it for VmRSS and RssAnon, and the progress line printed every 100 gates uses it for VmRSS. The other two benches each have a hand-written RssKb that matches only "VmRSS:" and returns 0 on failure. The web-pane bench also reads the status of another pid, so the shared helper has to accept an optional pid and otherwise default to self.

I'll put a ProcStatusKb(key, pid) in a small shared header that every bench includes, and delete the local copies. I'm keeping -1 as the "absent" value, as the soak bench already does, because 0 kB is a plausible real reading and should not double as an error. Each caller then decides what absent means for it. The soak bench passes -1 through as it does today. The startup bench simply casts the result, so a missing key would now give -1 where it used to give 0; I think that's acceptable but want to glance at where that value gets printed. The web-pane bench clamps with std::max at 0, because a child process can exit between being listed and being read, and a summed total should count it as nothing.

A test should check three things: VmRSS for self comes back positive, an unknown key returns -1, and a pid that doesn't exist returns -1. It should also check that the web-pane sum never goes negative.